The test and benchmark helpers talk to sockets through raw POSIX calls and headers, so the suite only builds on POSIX systems. We want these helpers, including the many-connection client loop in RunClients, to compile and behave the same on Windows. That way the platform's sockets can be checked against an independent peer there too.

RunClients opens kConnections plain TCP clients, builds a pollfd for each from CPlainSocket::Fd(), and loops on poll with a 10000 ms timeout. It calls recv on each descriptor that reports POLLIN until every answer has arrived. Both poll and recv are POSIX-only spellings with POSIX types. On Windows the pollfd's fd member is a SOCKET rather than an int, the count argument is an unsigned type, and recv returns int rather than ssize_t. So the function will not build there as it stands. The plain socket header is moving to a shared system-socket layer that provides SystemPoll and SystemReceive, so I will use those here instead of adding #ifdefs in this test.

The descriptor has to be converted with static_cast<decltype(pollfd::fd)> when the pollfd is built, and back to int when passed to SystemReceive. The size is cast to unsigned for the poll call. The result is held in auto and cast to uint32_t as before. Behaviour should not change: the same 10 s timeout, the same "no answer" and "connection ended early" failures. The existing many-connection test should still pass unchanged on Linux and should also build on Windows.